The snapshot reader keeps its own copy of the driver reads: it walks devices, channels and settings itself and reports failures in a result type of its own. Other code reads the same state and reports failures its own way. The snapshot read should go through the shared driver reader and report failures the same way everywhere. Save, compare and restore must still refuse on any failed read.

Right now CStudioReader::Read clears the state and asks for the driver version. It then runs ReadDevices, ReadChannels and ReadSettings in turn, and ReadInformation too when withInformation is set. Each one stops at the first failing request and returns a StudioReadResult holding the code and the request name. That sequence probably duplicates what protocol/DriverReader.h already does. Its failure struct also overlaps with the RequestFailure in driver/RequestFailure.h, which the restore report will use for its refused items, its restart and its read-back. So I will drop StudioReadResult and the private Read* helpers. Read will build a CDriverReader over m_drv, take the RequestFailure from reader.Settings(state), call DescribeState and return the first failure. DescribeMode goes too, since SyncModeOf gives the same description.

The callers need updating. The MFC ReadStudio message must use RequestName() and code, and the ctl Plan and Save paths must take a RequestFailure. ReadFailed can then pass the failure straight to CtlRefused. DescribeState runs even when the read fails, so it has to cope with partly filled vectors. I still need to check how the information part (plugs, drop-outs, date, computer name) is read now. A test should check that a failing request returns its name and code, and that nothing is saved or written after it.